The result chart shows the curves of only the selected camber. To compare how the fit behaves across cambers, users must keep switching cases. They want a chart context-menu option that draws every camber's model, data and residuals together, each camber told apart. The option should switch off again to the single selected camber.

The chart view already owns two drawing options, residuals and paired colours. Each is a flag with a getter and a setter, and the setter returns early when nothing changes and otherwise emits drawingOptionsChanged. Each is also offered as a checkable, named action in BuildContextMenu. An "all cambers" choice is another drawing option of the same kind, so it belongs with them: a member defaulting to false, AllCambers/SetAllCambers, and a checkable "Every camber at once" action named "AllCambers" so tests can find it. I place it before the reset-zoom action. Sticking to the early return avoids redundant redraws when the action's toggled signal echoes a state that is already set.

The view only holds the flag. TForm1::graph reads it into the plot request, and the plotting code must gain something that computes every case's curves and a title listing the cambers. Curves need a group index for line style and marker shape. A test should check the series count doubles, the names carry ", camber N", colours match per load while styles differ, residuals work, and toggling off restores the single-camber title.